The overflow-safety test for the comparators also sorts three C-string labels with compareStr, which has nothing to do with overflow. Narrow that test to the integer and double comparators, so that it checks only what its name promises.

Today SortWithoutOverflow runs qsort over an int array that holds INT_MAX and INT_MIN using compareIntDecreasing. It then sorts a double array with a repeated 2.5 using compareDoubleDecreasing, and checks that compareDouble returns 0 for equal values. Mixed into the same test is a three-element array of labels sorted with compareStr, and a check that the joined result is "beechoakpine". That string check is the only reason the file builds a std::string, so the <string> include probably goes with it. I still need to look through the rest of the file for any other use of std::string before I drop the include.

I am not moving the string case into its own test here. Other suites in this round are being trimmed in the same way, and this test should stay focused on numeric ordering. What must remain pinned is this: integers come out as INT_MAX, 3, 0, -1, INT_MIN without the subtraction wrapping; doubles come out as 7, 2.5, 2.5, -1 with the tie kept; and compareDouble on 2.5 and 2.5 still returns 0.